When a second varnelocmd cannot take the data folder lock, it always says "another varnelocmd (a running sync?) is using the data folder …". It says this even when some other program holds the lock, and it never says which process that is. The message should name the real holder and its pid when they are known. The familiar varnelocmd wording should remain when the holder is varnelocmd or cannot be identified. This would let users find and deal with the blocking process.

Right now DataFolderLock opens varnelocmd.lock with O_CREAT and O_CLOEXEC and takes a non-blocking exclusive flock. On EWOULDBLOCK it reports the fixed "another varnelocmd" text, and the destructor closes the fd to release the lock. The lock file holds no record of who has it, so there is nothing to report. I plan to hand the locking to the shared platform lock object, held as a member lock_. Its tryAcquireFile returns a std::error_code and exposes holder() with program, pid and describe(). I expect that helper already records the holder, and I'd rather not write my own pid-file format next to it. Because the member owns the fd, I can delete the destructor, but the header probably still needs fd_ and the destructor declaration removed, and the lock_ member added.

Edge cases: a contended lock is expected to come back as resource_unavailable_try_again. Any other error gets "cannot lock", except no_such_file_or_directory, which gets "cannot open" and so keeps the earlier wording for a missing folder. If the holder's program is empty or is varnelocmd, I keep the old sentence and append " (pid N)" only when pid > 0. Otherwise the message is holder.describe() plus "is using the data folder". The existing test holds the lock from the test binary itself, so it should expect exactly "cli_tests (pid <getpid()>) is using the data folder <dir>". That test needs unistd.h for getpid.